Backfilling a post's forum-assigned numbers tells the caller nothing about the result. The post_id/thread_id update reports only success or failure. A caller that wants to show the stored post afterwards has to look it up again, and even then it cannot tell "no such post" from "updated". There is also no way to read one of the user's stored posts by its local id. The RPC handlers for posting and my-posts need both: the row as it is stored after a backfill, or a clear "none", and a simple lookup by local id.

Right now update_my_post_ids finds the MyPost row by post_id, or by local_id when post_id is 0. It works out whether the new post or thread number differs, runs exec_update, reindexes, logs, and returns an empty Status. The no-row case, the nothing-changed case and the updated case all return the same empty value, so the caller learns nothing. Also, `row` is never patched in memory after the update. start_index_my_post and the success log therefore still see the old post_id and thread_id. That is probably a quiet bug, since indexing should see the new ids.

I'm changing the return type to Result<optional<MyPost>>. I return nullopt when no row matches, the row unchanged when neither id differs, and after a successful update the row with post_id and thread_id set to the new values. I assign those fields before start_index_my_post, so the index and the log see the stored state. Another option would be to re-select after the update. That costs an extra query, and the values are already known, so patching the local copy is enough. For the plain lookup I add load_my_post, which selects by local_id and returns the first row or nothing. I follow the existing select_my_posts pattern rather than writing a new query path. The header and its comment get updated, and the handler side can build a reply with my_post_message from the returned row.

Callers of update_my_post_ids that expected a Status need a look, because the return type changes. Tests should cover several things. No matching row gives nullopt. Equal ids give the row with no write. A differing post_id or thread_id gives the row carrying the new values, and a fresh load_my_post on that local_id agrees. A new id of 0 leaves that field alone. load_my_post on an unknown local_id gives nullopt.